The emulated register's printed receipt leaves out two things the fiscal format puts on the item. First, an item settled other than in full (a prepayment, an advance, a credit payment and so on, tag 1214) shows nothing that says so. Second, under format 1.2 the item's measure of quantity (tag 2108) is missing after the quantity. The tape should carry both, as the format's printed form has them. Format 1.05 should keep a bare quantity, since that format has no measure. This matters because tests and users compare the tape against what a real receipt prints.

Today the item printer lays out the name, then a line "quantity X price = sum", then the tax rate when the form prints 1199, then the settlement subject when it prints 1212, then any excise lines. The quantity is either a fraction "numerator/denominator" or the plain number. The item's signs are already stored (`item.Signs`, read with a default for `Subject`), but the payment type and the measure unit they carry never reach the paper. That is the whole gap. The data is there and only the printing is missing.

For the way of settlement I need a table of names indexed by 1214's values 1 to 7. A full settlement (4) stays unprinted, because it is the ordinary case and printing it on every line would be noise. Anything outside 1 to 7, including an unset 0, prints nothing rather than indexing out of range. The line goes right after the quantity line and before the tax rate. For the measure I want a lookup from 2108 codes to their signs: pieces, grams, kilograms, litres, hours, the data sizes and the rest. Unknown codes, including 255 ("another measure"), have no sign and yield an empty string, so nothing is appended. The measure joins the quantity with a space, and only when the form is format 1.2 and prints 2108. I read the signs once into a local and reuse it for the subject line as well.

I keep the measure on the quantity itself rather than on a separate line. The format puts it there, and it also keeps fractions reading naturally as "1/3 шт.". A separate line would also shift every tape index the existing tests rely on. The measure table holds pairs and is searched linearly rather than indexed, because the codes are sparse.

One consequence is that measure 0 means pieces, so on a 1.2 form every existing item now prints "шт." after its quantity. That is correct per the format, but it breaks expectations elsewhere. The requisites test here needs "1 шт. X 100.00 = 100.00". The receipt-model tests need the same on their sale, exact-sale, storno, half-storno, tax-code and tagged-item lines, and "1/3 шт." on the fractional one. Any other test that reads item lines on a 1.2 model probably needs the same look. Whether a given model's form prints 2108 decides this, so I should check that the forms agree with the models the tests register.

The new test is data-driven over model, way and measure. Four rows on a 1.2 model cover the main cases. An advance in kilograms shows both the measure and "АВАНС". A full settlement in pieces shows the measure and no way line. A prepayment in litres shows "ПРЕДОПЛАТА 100%", and credit paid in hours shows "ОПЛАТА КРЕДИТА". A fifth row on the 1.05 model gives an advance with a bare "1" quantity. Each row opens a session, clears the tape, sells "Чай" at 110 with the chosen `PaymentTypeSign` and `MeasureUnit`, pays and closes. The test then compares the lines following the name against the expected list, up to and including the "НДС 20%" rate. That pins down the order as well as the presence.

Using the name as an anchor keeps the test independent of how many header lines each model prints. The expected list's size bounds the slice, so the lines after the rate stay out of the comparison.